Today the program's startup assembles the main window's parts by hand: the prompter, the drive description, and an inline routine that opens the Options sheet. There is no program-level home for the disc session and the receiver of job events, which must outlive the window and its views, for example so the CD player can start from the first selected row. Startup should get all its window parts from one place that owns these longer-lived objects.

Right now main fills a MainWindowParts field by field. It sets the prompter, sets driveDescription to selectedDriveDescription, and gives runOptionsSheet a lambda. That lambda builds a SettingsSheet over the Registry and engineDrives(), links outputSettingsApplied to window.handleMessage(UM_OUTPUT_CHANGED), and runs it. This works for three parts, but a disc session and a job-event receiver do not fit as lambda captures of locals in main. Their lifetime also matters: the views may still reach them while the window is torn down. I plan to move the wiring into one program-level object. It is built from the prompter, cdEngine() and the Registry, and it hands out the window's parts. Because I declare it before the window, it is destroyed after the window.

The Options-sheet behaviour has to survive the move. Applying output settings must still send UM_OUTPUT_CHANGED to the window. Both prompter.setParentWindow and the centring on the primary screen stay in main. For the CD player, track-row views need a way to report where playback starts, so TrackRowsView gets firstSelectedRow, which returns nullopt when nothing is selected and by default always returns nullopt. Tests should pin down three things: the parts carry the prompter, the options path still raises the output-changed message, and the session outlives the window.